When a video server drops off the wall, the operator is asked whether to reorder the panels and then whether to restart. If they accept both, the reordered layout has to be written to their profile before the program relaunches itself. Otherwise the next run loads the old layout with its gaps. No test currently proves that accepting the reorder after a server drop saves the profile and restarts.

The gap-removal path from the editor already has a test that checks the reorder and the restart offer. The server-drop path reaches the same two questions, 12209 for the reorder and 12194 for the restart, but nothing checks what happens after both are answered yes. It matters that the layout lands in the profile file the next run reads. An in-memory reorder alone would be lost when the program relaunches. I want a test in the WallTools fixture that reuses twoPages. It sets a logged-in user and password and points logUSRi at a profile file inside the test folder. It then connects a server with camera b1, queues two yes answers and drops that server at panel 10101.

The test should check three things. Exactly those two message codes appear, in order. Exactly one detached process is launched, and its command starts with the program file. Then, instead of inspecting live state, I empty the panels table and call LoadPageViewFiles on the saved profile, as a fresh start would. The test then checks that pages 1 and 2 are playing, that a2 sits at 10102, that 10103 is empty and that a3 sits at 10201. The credentials probably matter for how the profile is saved or how the restart is launched; that still needs a look.